When a saved session is loaded onto a QEL-T (TDM) module, its register values go into the module tree and are treated as the module's settings at once, before anything has been written. If the module then fails to get ready, runs no firmware, or rejects the write, the tree still shows the stored values as if applied, and nobody is told. Stored settings should count as the module's only once both registers are written. Otherwise the tree should go back to what it showed, and the user should get a clear reason. A module without firmware should be reported as such, not as a read failure.

Today loadFromTree copies the stored ControlRegister and FsyncFormatRegister children into the tree and calls storedTreeApplied() straight away. It then queues readRegisters and, if that succeeds, calls writeControlFsync with a null callback. So the tree claims to hold the module's values before any write happens. A failed read writes nothing and reports nothing. The write's own result is thrown away. A module running no firmware gets the same treatment as one with firmware.

threadFinished turns two different conditions into the same "QEL-T module not loaded" text: version 0xFFFF and an incomplete read, while a module that never got ready fails with "TDM module not loaded" once the elapsed time reaches limitMilliseconds. The caller cannot tell "no image loaded" apart from "the read was cut short". Also, a retired configuration never records firmwareVersion, even though a stored tree waiting on it needs that value.

My plan has three parts. The read task keeps a moduleNotReady flag from the timeout. threadFinished records firmwareVersion for every successful read and updates a moduleNotLoaded flag when the read succeeded or timed out. A communication failure leaves that flag as it was. An incomplete read becomes "the read was stopped". treeReadEnded gets told whether the module has no firmware. The decision about who takes the values moves into readFillsTree, so retired and held-for-save cases are handled in one place, which the Combo task uses too. Only non-retired configurations send registersChanged.

In loadFromTree, a module already known to have no firmware gets a describeNotApplied report and storedTreeNotApplied, and nothing is written. With no unit, or a limited device, the values are copied and counted as applied, as before. In every other case I snapshot the tree, call storedTreeApplying, copy the values, read, and then write. On any failure, including finding no firmware during the read, I restore the snapshot, report the reason, and call storedTreeNotApplied. I split queueWrite out of writeControlFsync and call it here rather than going through the public call. writeControlFsync has an early return, probably guarding against a tree that doesn't hold module values, and that is exactly the state during an apply. I also need the write's result, which the null callback threw away. copyChildProperties does the copying. The defaultsForMissing flag controls one thing: a child missing from the source goes to its defaults on load, but stays as it is when restoring.

Stale callbacks are a real risk. A second load, or the configuration being destroyed, must not let an older read or write restore or report anything. A WeakReference plus an incrementing storedTreeApplies counter, checked in every callback, covers both. The base class needs storedTreeApplying and storedTreeNotApplied, and isReadingTree has to include a pending apply. It also needs hasNoFirmware and wasStoredTreeNotApplied, plus a moduleTreeStateChanged listener hook so panels update. treeReadEnded takes the no-firmware flag, and treeReadDropped replaces the empty-string call. The Combo configuration gets matching no-firmware handling. The text in noFirmwareText is defined elsewhere and needs a look.

Tests should cover these cases. A load onto a ready module with firmware is counted as applied only after the write succeeds. A failed read, a version of 0xFFFF, and a failed write each restore the earlier tree and leave wasStoredTreeNotApplied set. A module already known to have no firmware gets no write. A second load started mid-apply beats the first. A timeout sets isModuleNotLoaded, but a communication error does not change it. A retired configuration records firmwareVersion and stays silent.